The command-line tool can read and write a whole servo block, but it cannot take a servo's settings out as a settings file or put one back in a way that fits pipes and scripts. Add "get" and "set" commands that work with .svo or .json files, and with "-" for standard input or output. This lets someone pipe a servo's settings through other tools. Output about how the command went, rather than what it found, should go quiet under --quiet. Prompts meant for a person at the bench should not reach stderr in a script.

Today the class header has print, printJson, fail and tellAboutHistory. The last writes "servoprog-cli: " plus a line to stderr, but its name ties it to the history. Status lines such as "adapter: PATH", and the text printResult gives, go out through print, and --quiet does not touch them. Once get can write the settings document to standard output, those lines would mix into the data. So I am adding say, which prints unless quiet, and using it for the adapter line and printResult's text. I am renaming the stderr helper to warn and keeping tellAboutHistory as a thin inline call to it, so its callers stay as they are. For someone at a terminal I am adding tellOperator, which prints nothing when stdin is not a terminal or --quiet is set, and ring for the bell.

getSettings and setSettings go into the command table and into the servo command list, so interrupted entries get reported first. loadSettings handles "-" by reading stdin. It treats the input as a document when it begins with "{", and otherwise as a configuration block. It uses DocumentSource and ConfigSource, so the same size limit applies as for a file. saveSettings writes to stdout for "-". Before touching the servo it should probably call CheckSettingsOutput, so a bad output name fails early.

Tests should pin down a few things. get with "-" writes only JSON to stdout, with no adapter line, even without --quiet. --quiet hides the say lines. set accepts both formats on stdin. Writing to a FIFO writes into it rather than replacing it.